A run's storage today is one object that holds the task's data and the results. The stages of a run need their values kept apart, so each stage hands on only its own part. These are the job read from input, the adjustment's solution and its working space, the results, and the diagnostics file name the dialog took. The command-line entry point must take this wider storage so that tests and the program's main can still supply it.

run_command parses its arguments into Options and then passes a Job, which is a Task plus Results, straight through to run_program. Now that run_program's storage is widened to carry the job, the solution, the adjustment's Work, the results and the taken ADRESC, run_command's signature has to follow. It only forwards the storage and never looks inside it, so the change here is the parameter type and the argument passed to run_program. The options handling and the status codes stay as they are.

I also need to update the header declaration and its default dir argument. The same goes for main, which places the storage in the session's memory with placement new and destroys it explicitly. The tests that build one with make_unique need the same update. A test should still pin down that a run through run_command gives the same status and files as before. That includes the memory-exhaustion case, which ends with status 3 while still writing the reports.